Every capture in CollectList scans every bonus card from kFirstBonusCard up to the card count, even though most of them are usually already in a player's pile. This is wasted work on each capture. Only bonus cards still in play should be checked for a ppeok stack, with the same results as today.

Right now CollectList adds each captured card to the pile, formats the first card's month into a small stack buffer as a tag, and then walks every card index from kFirstBonusCard to GameInfo.CardCount. For each one it compares the picture's Tag with that month tag and checks Location < 10. Bonus cards that already sit in InUserPile or InComputerPile cannot lie on a ppeok stack, yet they are still looked at on every capture.

I want to build a mask of the bonus range from Cards_Below, remove the union of the two pile masks from game.Cards.At, and loop only over CardsOf that mask. If the mask is empty I return before the to_chars formatting. That skips work when all bonus cards are already taken, and the per-card Tag and Location test stays the same. I should check that the mask helpers match the exclusive bound of the old loop: the bonus range must still include kFirstBonusCard and stop below CardCount. I also need to confirm that CardsOf iterates in ascending order, in case the loop body depends on order. A test should confirm that a ppeok bonus card still moves on capture, that bonus cards already in a pile are skipped, and that the early return does nothing when no candidates are left.